On non-Windows systems, setting a file's modification time in the scratch folder does not stick on FAT filesystems mounted through FUSE. Files keep the wrong timestamps there. Setting a modification time should work reliably on those mounts, because the code depends on files carrying the times it assigns.

SetModified currently converts a time_t into a file_clock time point and calls fs::last_write_time on every platform. On POSIX that probably sets only the modification time and leaves the access time alone. A FAT volume mounted through FUSE appears to ignore a modification time that is set by itself, so the call succeeds and nothing changes. The standard library offers no way to set the access time, so on non-Windows I call utimensat with AT_FDCWD and set both access and modification times to the same value, with zero nanoseconds. Windows keeps the fs::last_write_time path. This needs fcntl.h, sys/stat.h and cerrno.

Callers may rely on the filesystem_error that fs::last_write_time throws on failure. To keep that behaviour, I throw fs::filesystem_error with the path and errno wrapped in a generic_category error_code. A test should set a known time and read back the same last_write_time, and it should expect a throw when the file does not exist.